The establishment registration window saves the wrong neighbourhood in one case. If I open the neighbourhood lookup from that window and close it without picking anything, for example with Esc on an empty list, the box is left empty. Confirming then keeps the neighbourhood number the row already had. What is saved should match what the box shows: no neighbourhood in that case. A row whose neighbourhood I never touched must keep its number. The window should also block Esc and the close box while a row is being edited, the same way our other cadastro windows now do.

Today `btnConfirmarClick` copies `BAI_NU_SEQUENCIAL` into `zqContribuinte` only when `zqBairro` is active and positioned (`recNo() >= 0`). Otherwise it leaves the field alone. The comment there says this on purpose: without a neighbourhood loaded, the row keeps its number. That rule is right for a row nobody touched. It is wrong after the user opens the lookup and dismisses it empty. The write-back registered for `Lookup::Bairro` with `CallerTag::kEditCli` just reloads `zqBairro`. An empty result probably leaves that query inactive or without a current record, so the box shows nothing. Confirm then falls into the "not loaded" branch and quietly keeps the old number.

The confirm step cannot tell "never loaded" from "the user went through the lookup and came back with nothing". The query state looks the same in both cases. So I need to remember that the lookup returned. I'll wrap the existing `WriteBack::reloadBairro(&zqBairro)` callback in a lambda that runs the reload and then sets a member flag, `m_bairroDoLookup`. I'm keeping the reload helper as it is and not writing my own query handling. On confirm, a positioned `zqBairro` still wins. If it isn't positioned and the flag is set, the field gets a null `QVariant`. If the flag is clear, the field is left untouched as before.

I'm also changing the copy to use `value` instead of `text`, like the activity branch below it already does. That way the sequence number is stored with its own type and not as a formatted string.

The closing guard is the other part. The form derives from `QDialog`, calls `setModal(true)` and overrides `reject()`. That override shows `Textos::kEmpresaEmAberto` inside `guarded` while `zqContribuinte.isEditing()`. `CadastroSimples` and `TfrmConfUsuario` are moving to a `Janela` base, where the condition and message are registered once with `guardarFechamento`. This form should follow them rather than keep its own `reject`. So the constructor now initialises `Janela`, drops `setModal` (probably handled by `Janela`, which I should confirm), and registers the same condition and message. The `reject` override goes away.

The header needs a few changes to match. The base class changes, the `reject` declaration is removed, and `m_bairroDoLookup` is declared and initialised to false. The includes also follow the moves: the shell header is now `shell/shell.h` and the caller tag is `forms/callertag.h`. I still need to check whether the same instance is reused for several rows. If it is, the flag has to be cleared when a new row starts, or a later untouched row would lose its neighbourhood.

A test should pin down four things:
- Opening the neighbourhood lookup and dismissing it empty, then confirming, saves a null `BAI_NU_SEQUENCIAL`.
- Confirming a row whose neighbourhood was never loaded or touched keeps its existing number.
- Choosing a neighbourhood saves that neighbourhood's number as a value.
- Pressing Esc while `zqContribuinte` is inserting or editing shows `kEmpresaEmAberto` and leaves the window open, while Esc with nothing pending closes it.